Writing a data project to a BD-R with the spare-areas option on has no tests that pin down when the disc is formatted. The format can take a while, and the progress window gives no sign of it. We need it proven, and kept that way, that spare areas are chosen only on a blank BD-R or BD-R DL, before the first block is written. A disc that already has them, a BD-R holding a session, and non-BD media must be written without a format and without an error. If the drive refuses the format, nothing is written and the disc stays blank. The progress window should name the formatting step while it runs.

In `RunWriteSetup` the logic is one condition. If the medium is a BD-R, `BdRSpareAreas` is set, `ReadDiscInfo()` succeeds and the disc status is `kDiscEmpty`, it calls `FormatBdRSpareAreas()`. If that fails, it stores `WriteStepError(kSpareAreasFailed)`, resets `TrackNumber`, copies `bufferCapacityWorks` and returns. The behaviour is plausible, but nothing exercises it from a real write. During the format the operation step keeps whatever text it had before, so the user sees no sign that the drive is formatting.

For the setup I'll split the condition from the format call. I'll save the current `OperationStep()`, set a step naming the BD-R spare-area formatting, call `FormatBdRSpareAreas()`, restore the old step, and only then check the result. The failure path stays as it is. I don't want to add an "already has spare areas" check: a formatted but unwritten BD-R probably no longer reports `kDiscEmpty` and is skipped. The preformatted test case will confirm that rather than me assuming it.

The main work is a table-driven test in the vrec write tests. It covers a blank BD-R, a blank BD-R DL, a BD-R formatted beforehand, a BD-R already holding a session, and a DVD+R. For each case I reset the image tree, set up the precondition with the option off, turn it on, clear the tap and write a 200000-byte file. I expect exactly one FORMAT UNIT (opcode 04h) in the two blank cases and none in the others.

When a format is sent, byte 8 of its parameter data must be 0x32 shifted left by 2, meaning BD-R with spare areas. The first data write must go to LBA 0. On the drive side, `disc->spare` must be 393216 for BD-R and 786432 for the DL disc. That value also holds for the preformatted disc, and it is 0 for the written BD-R and the DVD+R. `GetBdSpareAreas()` must agree: `inUse` when spare is positive, and `allocatedClusters` equal to spare / 32. `ExpectSessionHolds` checks that the files read back from `SessionStart` in every case. The fixture's option must be switched off again at the end so later tests aren't affected.

A second test covers refusal. I inject a fault on opcode 04h with sense 3/31/01. The returned error must start with `kSpareAreasFailed`, no write commands may be sent, the disc stays blank, and its spare is 0. The GUI tests check from their side that the spare-areas box is enabled only for a blank BD-R or BD-R DL. The step text is not asserted in these tests; it may be worth checking later in a progress-window test.